Assigning a temporary String to an existing one currently copies the text, even when the temporary already holds its own heap buffer. The long text gets copied and the temporary's allocation is then thrown away. Assigning from a temporary should take over that buffer instead. Assigning from a named string should keep its current behaviour: reuse the target's buffer when the text fits, otherwise allocate exactly the needed size.

Right now, assigning into a String that already owns a heap buffer reuses that buffer when the incoming text fits. When the text is longer, it allocates exactly length plus one. The existing test checks this by assigning Repeat('c', 20) and Repeat('d', 30), both temporaries. Once String can be moved from, those assignments would take the temporary's buffer, and the test would no longer be checking the copy path. So I split the two cases. The copy case uses named const Strings, c20 and d30. The first must keep the same heapText pointer, and the second must give HeapBufferSize 31.

For the move case, I build a 25-character temporary, record its AsCharPtr, std::move it into s20, and expect s20 to point at the very same buffer. That only works if the buffer is handed over rather than copied. It also needs <utility> for std::move. The String class itself probably needs a move constructor and move assignment that free the target's old buffer and leave the source empty but still valid, and it still needs a look to confirm that.